The file modes for cloudflared's folder, config.yml, credentials and kept ingress rules are defined separately in several places, and one copy is even named differently. One definition is wanted, so every writer of a tunnel file stays in step.

Right now TunnelHandler::Save writes config.yml through platform::WriteFileAtomic with a file-local kConfigMode: owner read/write, group and others read. Other tunnel code carries its own copies of that set. One calls it kPublicMode, and the directory and secret modes are repeated the same way. They agree today, but nothing keeps them agreeing. If someone tightens one copy, a file could end up with a different mode depending on which path wrote it.

I'll define kTunnelDirectoryMode, kTunnelConfigMode and kTunnelSecretMode once, as inline constexpr in the tunnel header next to IngressRule. The comment there will say why the folder and config are readable by all while credentials and kept rules stay owner-only. I considered just moving the locals into one source file, but the writers sit in separate translation units, so the header is the natural home. In this handler I'll drop the fs alias, the perms using and kConfigMode, and pass tunnel::kTunnelConfigMode. The other writers switch to the shared constants too. A test should check that the written config.yml gets exactly owner rw plus group and others read, and credentials get owner rw only.